The character colour panels on the main window do nothing useful. Clicking a figure does nothing at all. The load, save, random and part buttons only play a click sound and redraw the window as unpressed. Each of them should do its job. The figure toggles the preview between its two poses. Load re-reads the saved colours and refreshes both previews. Save writes the current colours and reports a failure. Random cycles the variant's colours. Part opens the colour picker for that part. The edited character should then appear in the panel.

Right now DoHotspot returns early on kPanelFigure. The other four panel actions share one branch that plays effect 2, waits kPressDelay and calls canvas_.ShowNormal(). None of them touches the colours or the previews. The window now owns a CharacterPreview (preview_), and StartUp already loads colours and renders both panels, so the pieces exist. Nothing routes the panel clicks to them.

I'll have every panel case fall through to a new DoPanelHotspot. That keeps DoHotspot's switch short, and each action gets its own sound and redraw order. The figure click plays 33 or 34 depending on the pose TogglePose returns; TogglePose redraws the panel itself. Load goes through the existing LoadColours, so a read failure is reported and no colour changes. Loading replaces both variants, so it renders and shows kBothPanels. Save sets colours_changed_ and calls SaveColourFile. On failure it passes the error to app_.ReportError. Random calls CycleVariant with the app's random source and ColoursPerPart from points(). It plays 2 if the colours were randomised and 31 otherwise, then re-renders only variant v. Part opens app_.ShowColourPicker(v, arg2), then re-renders v. For now the picker is an empty stub, so the colours probably stay the same. I render into the skin before ShowNormal so the unpressed redraw already holds the new colours, and then ShowPanel puts the preview on top.

The header needs DoPanelHotspot declared, and this file needs the colour_file include. I'm adding a default case because the switch only handles the panel actions. Tests should check the following. Random on one variant redraws only that panel. Load redraws both. A failed save or load reports through ReportError. Two figure clicks return the pose to where it started.